Two pitch detector tests build the same starting state by hand: a detector tracking 82 Hz that has then been fed 164 Hz for every analysis but the last one needed to confirm the octave shift. The weak-frame restart test and the broken-estimate test each repeat the same pushes, analyses and confirmation check. If the octave rules change, both copies have to be edited in step. I want that state built in one shared place so both tests always start from the same detector and the tests themselves are shorter.

Right now OctaveCorrectionRestartsAfterAWeakFrame and the broken-estimate test each make a detector at rate44k and push sine82(). They analyse it once, push sine164(), then run analyseNow for analyses 1 up to octaveConfirmations - 1. Each then checks that getShiftConfirmations() equals octaveConfirmations - 1, with a different failure message in each test. The second copy runs inside the per-estimate loop, so it builds a fresh detector for every estimate. The two copies are already identical apart from that message, which is the kind of drift I want to stop before it grows.

I'll move the setup into a free function in the anonymous namespace that returns the detector as a std::unique_ptr<PitchDetector>, with a short doc comment saying what state it leaves. The catch is that gtest's ASSERT_* macros return on failure, so they only work in functions that return void. A helper that returns the detector can't use them. I'll use EXPECT_TRUE and EXPECT_EQ instead. A setup failure is still reported and fails the test. The caller then carries on with a detector in the wrong state, which may add follow-on failures, but the first message still points at the setup. The confirmation message becomes neutral ("confirmations before the shift") because it now serves both callers.

Both tests then start with a call to the helper. The weak-frame test goes straight to analyseNoise. The broken-estimate test keeps reading the published and tracked Hz before it feeds the bad estimate. Its comment becomes "about to be corrected by an octave", since the detector is one confirmation short. The tests check the same things as before, so there is nothing new to pin down. The point is that both now start from exactly the same detector state.